When a value is written into an attribute of an object column, at any depth and whether through PutField or as a variant, the object gets the value. The column's own null indicator in the record stays set, though, so the column still reads as null. Such a write should make the object column not null. Setting an attribute null should leave a null object null. So should a write when there is no object to take it.

Today PutChildField finds the root object by walking ParentField up to the top field and reading the TDBObject pointer stored there. It then calls SetAttributeValue with the attribute's path. The attribute levels keep their null state inside the object. The top column's indicator, though, lives in the record buffer, and the object cannot reach it, so nothing clears it. GetNull on the object column keeps reporting null after a real value has gone in.

I'll split the walk to the top out of RootObject into a function that returns the root field itself. PutChildField can then call SetNull(root FieldNo, RecBuf, false) after the write. It does this only when Source is non-null, because a null Source means the attribute is being set null, and that must not turn the object into a value. When there is no object it returns early and leaves the indicator alone. I'm assuming the variant path and SetNull(true) reach PutChildField the same way; that needs a check. A test should cover PutField, PutFieldAsVariant on a nested array element, SetNull, and the case with no object. It should also confirm that the other column's indicator is untouched.